If the tqd instance lock file is removed or replaced while tqd is running, and another process now holds the lock on the file at that path, tqd carries on as if it were still the only instance. That can be during startup, while it waits for a slow Message Bus registration, or while it is enforcing. Two daemons then believe they own the firewall and may fight over iptables and the fw stores. tqd should notice, say on its output and in its log that another process holds the lock file put in place of its own, and exit at once with status 1. It must leave the filter table, rule and trusted-IP stores, prefs and state file exactly as they are, and must not run its usual stop path.

Today tqd takes its instance lock once at startup and then trusts it. A second tqd that starts normally finds the lock held and leaves, and an existing test already checks that it touches nothing. What nobody checks is the path itself changing under a running daemon. If the file is renamed over, the daemon's descriptor still points at the old inode. Its lock is then on a file nobody else will ever open, while another process can hold a lock on the file the path now names.

I want the daemon to re-check the lock path from time to time. If the path no longer names the inode it locked, and the file now there is locked by someone else, it should treat that exactly like the second-daemon case. That means printing the "Another tqd is running (it holds …, put in place of this tqd's); exiting without touching Iptables" line, logging an ERROR from FWMain about the lock file being removed or replaced, and exiting with 1 without the stop path. Running the stop path would flush the chains and write prefs and state, which is just the damage the other holder would then see. The check has to run during the startup wait too, not only once enforcement begins. Otherwise a daemon stuck for up to 30 s waiting on registration would miss it. I also need to look at what the daemon should do when the path is simply gone or the new file is unlocked. Those cases are not this one, and I will keep the message specific to "another process holds the one in its place".

For the test I use OFD locks (F_OFD_SETLK) with a whole-file write lock, as the daemon locks its own. I create the rival file under a side name with O_EXCL, lock it, then rename() it over kLockFile, so the path never names nothing and the test doesn't race a missing-file branch. I hold the descriptor until after the assertions.

The test runs twice in one fixture. In the first run the agent config sets register_delay_ms=60000, so the daemon is stuck in "Message Bus registration is still running" before it makes its stores. In the second run it is enforcing. Because daemonOut() is appended across both runs, the expected count of the "Another tqd" line is 1 in the first pass and 2 in the second.

The test pins several things. The exit code is 1 within kHangGuard. A FileChangeWatch over the rule and trusted-IP stores, prefs.xml, its last-good copy and the state file sees no changes, and their marks match. The iptables listing is unchanged. The log has exactly one "another process holds the one in its place" and an ERROR line matching the FWMain text. Between passes I close the held descriptor and reset the daemon and broker, so the enforcing pass starts clean.